The day schedule screen loses track of which entry has not been stored. After sorting, deleting, or a store that fails, the unstored mark can end up on the wrong row or vanish. Leaving by key 4 then asks at the wrong time. An entry that another computer has removed is also still treated as waiting. The mark should stay with the unstored entry, and the screen should ask about it only when there is one.

The list keeps each entry beside its copy as read, and Stored copies the entry over that copy. It has no way to answer whether an entry holds a change the database lacks, so the screen probably tracks "unstored" by row position, and that goes wrong once rows are reordered or removed. I am adding Unstored(index) to the list itself. It compares the entry with asRead, or with NewEntry() when the entry was never stored. An index out of range returns false, so a caller can ask about any row. Because the answer comes from the slot, it moves with the entry through a sort or a delete.

Some things have to change alongside it. When a store finds no row, the user is already told, and the entry should stop counting as unstored, so Forget marks it as stored. The byte limits move into the class as public kSubjectBytes and kDetailsBytes, so the local constants here go away and the screen uses the class's limits. Parameterised tests should cover sort, delete, a failed store, a row removed elsewhere, and the blank row.